The two tests that check what happens when an error handler suppresses a failure are near-duplicates. One covers a refused start, the other a refused commit, and each builds its own database, transaction, event log and suppressing handler. I want a single test that walks one transaction through both cases. A suppressed start should leave it inactive with only the before-start event logged. A suppressed commit should keep the inserted work pending. The point is less duplicated setup, with the same behaviour still checked.

Right now the start test installs an OnError handler that sets Raise to false. It zeroes gTick, steps the tick by 500 and forces start failures, then expects SysStart to return false. After that it clears the handler and checks GetStarted, the inactive state and a log holding only "BeforeStart". Finally it starts and commits successfully to tidy up. The commit test then repeats the setup on a fresh connection and transaction. It inserts a row, hooks the log, installs the same handler, sets gCommitFailure to isc_lock_conflict and calls Commit and CommitRetaining.

I'll fold the commit case into the start test, renamed to cover both. After the refused start I keep the handler installed, because the commit half needs it anyway. I then run the insert on the same transaction, which probably starts it implicitly, and clear the log so the earlier "BeforeStart" entry doesn't leak into the commit expectations. I drop the explicit restart-and-commit cleanup, since the insert now does the starting. I also drop the GetStarted check, because the tsInactive state check already covers it.

Resetting gStartFailures to 0 before the insert matters, or the implicit start would fail too. I'm dropping the gTick = 0 reset. The stepping tick probably only depends on differences between readings, though I should confirm the fixture doesn't rely on an absolute starting value. The combined test still has to pin down the same things as before. A suppressed start returns false, leaves the state inactive and logs only the before event. A suppressed commit leaves the work pending.